The same string-slot numbers are declared again and again as local constants across many source files. Hours, minutes and "none" appear here, and "no response" and "time checked" elsewhere. One seconds slot even goes by two different names. Any renumbering of the string table means hunting down every copy, and the copies can drift apart without anyone noticing. The shared slots should be defined once, and every module should produce exactly the same text as it does today.

Right now this file keeps its own kSlotNone (103), kSlotHour (188), kSlotMinute (189), kSlotHours (185) and kSlotMinutes (186). formatBias uses the hour and minute ones to append a unit after each number. It picks the singular slot when the count is exactly 1. The hours part is skipped when it is zero. A non-zero minutes remainder is appended after a space. Other modules declare the same numbers again under their own names. For example, slot 187 is kSlotSeconds in the countdown code and kSlotScs in the correction text. I want one shared header that owns these common slots. It should use consistent names with a Suffix ending for the unit words, so the purpose is clear at every call site.

kSlotTimeZoneRestored is used only here, so it stays local. Only the widely shared slots move. Every module that loses its local copies has to include the new header. I also need to check that each shared name maps to the same number the old local constant had. A silent mismatch would show the wrong word. A test should pin formatBias output for 60, 61, 90 and 120 minutes, covering singular and plural units and the zero-minute case. The countdown and service-start texts should also come out unchanged.